The test and source files no longer match the project's clang-format layout. Some lambdas passed as call arguments sit where the old style put them, trailing comments have two spaces before `//`, and some short statements share a line where others do not. The files should be reformatted to the current style so the formatting check stays quiet and future diffs show only real edits. Behaviour must not change.

In this test, the lambda passed to Ausfuehren opens on the same line as the call and is indented as a plain block, with `IDOK` on the closing line. The configured formatter lays this out differently. It puts each argument on its own line once they do not fit, with the lambda body indented past the open parenthesis and the expected value as a separate argument. Other files drift the same way. Trailing comments have two spaces before them, a one-line `for` body sits on the `for` line, a case label has its statement on following lines, and long initializer lists are packed unevenly. Adjacent string literals, which concatenate, get split onto separate lines.

I am running the formatter rather than fixing these by hand, so the result matches what the check expects. The only thing to confirm is that nothing but whitespace and line breaks moves. The lambda body, the EXPECT arguments and the literal contents, including the split hex escapes, must stay the same. The existing tests, unchanged in meaning, should still pass.